Two things the toolbar offers have no test. After a "Find Members" filter, the Counts report should count only the rows left shown, not the whole roll. The due-by-month window, opened from the toolbar's drop-down, should show only this year's due dates in the chosen month and should not write the member file. The present test roll also makes every due member active and every paid member inactive, so a broken Active filter could pass by returning the due rows. These behaviours need pinning before anyone touches the filtering.

The existing filter test writes a small roll, makes an unsaved edit, and runs each "Find Members" choice in turn. It checks the last names kept and the caption, and that the member file holds the stored text, edit included. In that roll the "Due" rows are the active ones and the "Paid" rows are the inactive ones. As a result "Active Members" and "Due Members" expect the same names, {"Due", "due"}, and "Inactive" and "Paid" also coincide. A filter that looked at the wrong column would still pass. I want the two columns to vary independently. I make "due" inactive and "Paid" active, and I add a lower-case "paid"/"active" row named Paid2. Paid then keeps three names, Inactive keeps "due" and "PAID", and Active keeps Due, Paid and Paid2.

I also move the Active case to the end of the list. That way the rows left shown when the loop finishes are a known mixed set, and I can press the Counts toolbar action on them. The counts then say something about filtered rows, not about the whole roll. The five report fields are paidFld, dueFld, paidFld1, dueFld1 and TextField1. Their names are unclear, so I note in a comment which is which: active, inactive, paid, due, total. For the three active rows the expected counts are 3 active, 0 inactive, 2 paid, 1 due and 3 total. The roll as a whole has more rows than that, so a count over the whole roll would fail. Opening the report must not write anything either, so I compare the file with the stored text again.

The menu's due-filter case stays straight after Inactive. Its expectation changes only where the roll does: it still keeps {"Due", "due"} and leaves the caption at "Inactive Memberships". The header comment grows to cover the due-by-month window and the counts.

The due-by-month window needs its own test and its own roll, with only due dates mattering. The test's notion of today is 2026-06-15, and I state that at the top. The dates probe the edges. One is zero-padded March this year and one is unpadded ("2026-3-1"), because a plain string compare on the month would drop it. March of last year and of next year must be left out, April this year must be left out, and a blank date must be skipped without trouble. I reach the window through the last toolbar item's drop-down. I give the menu text in odd casing, "due by MONTH", so the match ignoring case is held too. Then I pick index 2 in PopupMenu1, which is March, and push PushButton1.

After that the list should show exactly the two March 2026 dates, and the info label should read "Memberships Due in March". No row should be selected, because I select row 0 beforehand so a stale selection would show. gSearchOn should be true, because adding or deleting while filtered would not reach the file. The window should be gone, so existing() returns nullptr. Finally, the member file must be byte-for-byte what it was before.

Other test files are being trimmed and merged alongside this one. Those are independent, so nothing else needs to change here beyond including the DueByMonthWindow and reportWindow headers. Names is presumably still defined in this file, since it is already used in the cases table. That is worth a quick look, given that another test file drops its own alias.